The popup calculator has three gaps. Working -5 × 0 shows "-0." where a user expects "0.". The memory label should keep its designed caption "Memory Contents", right-aligned, until the memory is first used; today that caption is probably wiped as soon as the calculator opens. Program code also cannot reach several of the calculator's routines at runtime, so FLOATTOSTRING, STRINGTOFLOAT, MYDIV, INITCALC and EDITCHANGE all need to be callable by name. Without them, existing scripts that drive the calculator break.

The class definition for PopupCalc currently registers the button, operation and memory methods. It has no entries for the calculator's own helpers, so a runtime send of FLOATTOSTRING, STRINGTOFLOAT, MYDIV, INITCALC or EDITCHANGE has nothing to reach. I'll add raw methods that forward to calc_. They coerce missing or wrongly typed arguments instead of failing: a non-numeric argument becomes 0 and a non-string becomes an empty string. INITCALC follows the same pattern as BCLEARENTRY, running the engine call and then Refresh.

The memory label problem is probably in PostInit. It calls Refresh, which likely writes calc_.memText into the label, and at that point memText is still empty, so the caption the form designer gave is lost. I could special-case "memory is zero" inside Refresh, but that would be wrong: after BMEMPLUS at zero the label must read "", so "unused" and "used but zero" are different states. Seeding memText from the label's caption before the first Refresh keeps that difference without extra flags. I'll guard it for a form that has no MemLabel.

The "-0." case comes from formatting a negative zero, and the fix probably belongs in the engine's FloatToString. That is something I still need to check. The tests should cover several things. BCLEAR B5 BPLUSMINUS BTIMES B0 BEQUALS should give "0.". Sending FLOATTOSTRING with 12.0 should return "12.". The label should read "Memory Contents" and be right-aligned before any memory key is pressed, and read "" after BMEMPLUS at zero.